When a page crashes repeatedly, the viewer reloads it until its crash budget runs out and then gives up. If the user then clicks through to a different page, that new page inherits the spent budget and is abandoned at its first crash. A page the user deliberately navigates to should get a fresh budget. Reloads of it, and pages reached without a click, should not.

Today GtkWebViewPeer tells the crash budget nothing about navigations. It only answers Crashed, so one budget spans every page the view shows. DecideNavigation already recognises a user-gesture navigation and calls GrantDownload with its address. That is the natural place to also report the click to crashBudget_, stamped with Clock::now(). A redirect carries the gesture on, so it counts too. A click alone must not renew anything, though, because the navigation might be refused or never load. I will therefore also report WEBKIT_LOAD_COMMITTED in OnLoadChanged with the view's current URI, or "" when it is null. The budget can then renew only when the committed page matches the clicked one.

The tests for the budget should pin down several cases. A click followed by a commit of the same page renews the budget, even when the clicked address is written in a different but equivalent form. A commit with no click does not renew it, and neither does a commit of another page or one following a click from over a minute ago. Reloads of the clicked page, which commit the same address again, must not renew it a second time.